The HTTP port setting's parser keeps adding up digits for the whole text, even when the text is plainly too long to be a port, so a long run of digits overflows. Long or malformed values should be rejected cleanly. Separately, the default-settings key buffer draws a truncation warning from the compiler.

In HttpPortSetting, `whole` already starts false when the text is longer than five characters, but the range-for still runs over every character and keeps computing `port * 10 + (c - '0')`. A long string of digits therefore overflows `long` before the result is thrown away. I want the loop to stop as soon as `whole` turns false, so I am switching to an index loop guarded by `whole`. Text over five characters then never enters the loop, and a non-digit ends it after one step. The check after the loop is unchanged, so such values still get the warning and fall back, probably to kDefaultPort. ConfiguredMaxPerAddress has the same pattern with a four-character limit and gets the same guard. A test should feed a very long digit string and check that the fallback and warning appear.

In WriteDefaultSettings, team and seat stay small, so real keys fit in 32 bytes. The compiler, though, sizes the snprintf output for any two ints and flags possible truncation. I am growing the buffer to 48 rather than restructuring the formatting, with a comment explaining why.